When a file is over its read limit and the limit is under one MiB, the refusal says something like "0 MiB, mais que o limite de 0 MiB", which tells the user nothing. Sizes under a mebibyte should be given in bytes. Separately, the same refusal classes (FIFOs, folders, devices, bad command lines) are checked in several test files. Each should be checked once, in the table that owns it.

`emMiB` always shifts by 20 bits. Any size under one MiB therefore prints as "0 MiB", and the `lerArquivo` message for a small file becomes meaningless on both sides of the comparison. I'll keep MiB for sizes of at least `1 << 20` and print plain bytes below that. That is the smallest change, and it leaves every large-file message as it reads today. The boundary itself, exactly `1 << 20`, still reads "1 MiB". Sizes above a MiB are still truncated to whole MiB, and I'm leaving that alone. The `lerArquivo` test should pin this down. A five-byte file read with limit 5 succeeds, leaves `conteudo` as "12345" and `porque` empty. With limit 4 it fails, leaves `conteudo` empty, and gives the exact text "tem 5 bytes, mais que o limite de 4 bytes". Checking the whole string, not a substring, is what catches the unit bug.

The FIFO, folder, missing-file and `/dev/zero` rows in that test repeat what the loader's tables should already cover. So I'll trim this test to the limit alone and make sure those classes live in one table, which still needs a look. The same cleanup applies elsewhere. The FIFO rows in the `corrigir` and `malha` tables go. The command-line refusals in `Tools_Escala` move into the `Correction_Corrigir` and `Correction_CorrigirLote` tables, which will need `batch_list.h`. The `parteDe` test vector check still needs a home. The test-local `conteudo` snapshot helper becomes a shared `teste::conteudo`.